Today the page reader links libbz2 and liblzma directly into the program. Only a handful of installed pages use bzip2, xz or lzma compression. Nearly all are gzip. Even so, every run maps and relocates both libraries, and that startup cost is paid on every page. I want these two libraries brought in only when a page of their kind actually turns up, and kept for the rest of that run. If a library cannot be found, the page should fail with a clear reason rather than the whole program failing to start.

Right now the decoder calls BZ2_bzDecompressInit, BZ2_bzDecompress, BZ2_bzDecompressEnd, lzma_stream_decoder, lzma_alone_decoder, lzma_code and lzma_end by name. That means the dynamic linker has to resolve libbz2 and liblzma at startup, for every page, even though gzip through zlib handles nearly all the data. The fix is to stop linking them, load each one on first need with dlopen, and call it through function pointers.

I'll add two small structs of pointers, one for bzip2 and one for xz/lzma. Each field is typed with decltype of the real function, so the signatures stay tied to the headers, which I still include. The library opens with RTLD_NOW | RTLD_GLOBAL, and I look the symbols up through dlsym(RTLD_DEFAULT, ...) instead of the handle. That way the same code also works if a build still links the library in. In that case the symbols are already in global scope, and the dlopen of the soname just finds the copy that is already loaded. The sonames I need are libbz2.so.1.0 and liblzma.so.5.

The "loaded" check is simply whether the struct's last field, end, is non-null. That field is looked up last, so if it is set, all the fields before it are set too. If any step fails, I reset the whole struct to its empty state, so a half-filled table never survives. I also set *reason to a message naming the missing library. The handle is never closed: the library stays loaded until the run ends, and the C library reclaims it on exit.

The call sites get a plain swap of the direct function for the matching pointer: start_bzip2_stream, start_xz_stream, start_lzma_stream, decode_bzip2, decode_xz, and end_decoding. The tricky spot is end_decoding. It switches on decoder.compression and calls bzip2.end or xz.end. If start_decoding failed to load the library but had already set the kind, end_decoding would call a null pointer. So start_decoding first sets decoder.compression to kNone, then loads, and only on success assigns the real kind. After a failure, end_decoding falls through to the default case and does nothing. It's worth checking that nothing else reads decoder.compression between a failed start and the end. The kinds other than bzip2, xz and lzma go straight through load_library_for and return true, so gzip behaves as before.

Apart from this file, the build has to drop -lbz2 and -llzma and add -ldl where the C library needs it. I'd also like the header comment to explain why loading is deferred. The separate text-quoting rework moving into text_run.h doesn't touch this.

For tests, I want to cover four things. A bzip2 page, an xz page and an lzma page should each still decode correctly. A second page of the same kind in one run should reuse the pointers already loaded. When a library can't be loaded (hard to stage, probably by running where its soname is absent), start_decoding should return false with the stated reason, and the end_decoding that follows must not crash. Finally, a gzip-only run should not have libbz2 or liblzma mapped at all.